The C++ sources and tests use mixed formatting. Some files collapse short one-statement functions onto one line and some don't, and trailing comments sit one space from the code in some places and two in others. Bring everything to one consistent layout so future diffs only carry real changes.

In this test file, the helper useSmallImage spreads a single call to host.setImage over three lines. The filter.restored assertion has two spaces before its trailing comment. The other sources show the same drift. In the host implementation, isEmpty and FilterHost::setImage have the same three-line shape, and trailing comments there and in the other tests use two or three spaces. Long argument lists wrap in different ways, too. Nothing is wrong with behaviour. The cause is probably uneven formatter settings or hand edits.

I'll apply one rule everywhere rather than touch files one at a time. Short single-statement functions go on one line, trailing comments take one space, and long calls wrap at the column limit. The work is whitespace and line breaks only: no identifiers, literals or comment text change. That means no new test is needed. The existing tests, such as ParametersAreCreatedOnceKeptAndUnlockedAfterEverySelector, should build and pass unchanged, which confirms nothing moved.